When the program starts as a normal user and some configured ports cannot be guarded, for example because another program already holds one or a value is not a valid port, the only trace is the individual per-port lines. The user gets no single statement of how many ports are unguarded and why. One status line should summarise this, after the per-port lines.

At startup each configured port probably reports its own failure, such as "Port: 70000 is not a valid port". Nothing pulls those failures together into one line. I want the startup path to keep each failed port and its reason as it goes. Once every listener has been tried, it should emit exactly one line in the form "N of M ports unguarded: <port> is <reason>; ...". M counts the fixed port as well as the configured ones, so two extra ports give "of 3". Entries keep configuration order and are joined with "; ". Reporting inside the per-port loop would give one line per failure, so the summary belongs after the loop. I still need to check whether startup can run more than once, for instance on retries or a settings reload, because that could print the line twice.

The test holds a port with a QTcpServer on QHostAddress::Any and configures it next to "70000", which no listener can take. It checks the exact summary text, that the summary comes after the per-port line for 70000, and that "ports unguarded" appears only once in the output.